The test for a hung JACK server only shows that the engine refuses it and keeps playing. It never checks that the server can be chosen again once it wakes up. A player that marks a server unusable for good after one late answer would go unnoticed. Waking the frozen test server should also leave it able to exit cleanly afterwards.

Right now the test freezes the private JACK server with SIGSTOP and sees the choice refused. It hears the tone on the default sink and then calls thaw at the very end, and nothing follows that call. So nobody has checked whether the engine lets go of the late answer and accepts the same server once it responds again. I want to keep calling sorvane_set_output with SORVANE_OUT_ASIO and jack.id() inside waitFor, bounded at ten seconds. I loop rather than making one call because the engine probably needs a moment to drop the pending request. Then I check that outputKind() reports ASIO, and I put err_ into the failure message.

The helper's thaw only sends SIGCONT and clears frozen_, and returns at once. That is fragile for two reasons. A server still working through its queued requests ignores SIGTERM. And if it is SIGKILLed instead, it keeps its place in JACK's registry, which has eight places per machine, and never gives it back. So I make thaw open and close a throwaway client with JackNoStartServer on that server name. It then returns only once the server answers again. I also update the header comment to say so.